When the meter sits on a screen with a fractional device pixel ratio such as 1.5, every value change re-scales and re-copies the whole dial picture, even though only the needle and the value text have moved. The goal is to redo only the area that actually changed. The pixels on screen must stay exactly what a freshly built meter showing the same value would produce.

Right now TDial::HandlePaintMessage skips the copy when FPictureShown is set and the surface size still matches. Otherwise Paint blits the whole dial bitmap onto the surface. ScaleToDevice then scales the full span of both axis maps, because it is always called with SpanOf(X, 0, X.Count()) and the same for Y. So a moved needle costs a full-size copy and a full-size scale on fractional screens. I want the bitmap to report the rectangle written since it was last told to forget. The clip primitives (Pixel, Span, Fill, Copy) would note their writes. Then the dial can track its unshown part, Paint can copy only that (or everything when the surface itself was written, for example after a resize), and ScaleToDevice can take a device-space QRect part.

The risk is at the edges. Near a part boundary, smoothing at a 1.5 ratio reads neighbouring picture pixels, so the device rectangle has to cover everything those pixels feed. A test should render at 1.5 into a 195x195 QImage. It should step through values that include the extremes 0 and 100, and compare against a fresh meter, image for image. A separate clipping test should check that Written matches the pixels that really changed, including when drawing is shifted off the edges and for a BitBlt that is partly cut off.